The home-page benchmarks measure the car list only as one block: loading the cars and computing every statistic shown next to them. When the car list is slow at larger garage sizes, I can't tell which part costs the time. It could be reading the cars with their current odometers, distance per time, cost per unit, or fuel economy. I want each of these steps timed on its own, at the same garage scales and with the same fixed "now" as the existing benchmarks. That way a speedup in the recordset or query layer can be checked against the step it should help.

The home-page benchmark is templated on a part: everything, car list or reminders. Each run gets the garage for the scale in state.range(0) and builds a FixedClock at garage.now(). It installs that clock with a ScopedClock and makes a default CUserPreferences. The car-list part calls ShowCarList once per iteration. That gives one number covering both the database reads and the per-car statistics. The recordset layer underneath is now being reworked. Rows become typed fields with a shared text buffer instead of optional strings per cell. After that rework I need to see which steps of the car list actually move.

I want a second benchmark template over the steps: loading the cars, getDistancePerTime, getCostPerUnit and getFuelEconomy. Every step needs the same setup as the home page: the scaled garage and a clock fixed just after its last rows. That is why I pull this setup out into a small Scene struct built from the benchmark state. I keep its members in the same order as the old locals: garage, clock, the ScopedClock that uses the clock, then preferences. The clock must be built before useClock, and member order guarantees that. BM_HomePage then just takes references into the scene, so its loop body stays as it is. I could copy the four lines into the new benchmark, but a shared struct keeps the two from drifting apart.

For the statistic steps, I load the cars once before the timed loop. I call getCars with "%" and then getCurrentOdometers on a CCarsDB. I also build one CCarsOverviewDB with the United States number format, and the loop times only the statistic call over cars.m_cars. Distance per time and cost per unit use "Year" as the period. The load step must redo its work inside the loop, so it builds a fresh CCarsDB each iteration and runs both loads. It passes m_cars.data() to DoNotOptimize so the work can't be dropped. The pre-loaded cars are unused in that step, which is harmless setup cost outside the timing. The switch is on a template parameter, so each instantiation compiles down to its one case.

One thing I need to watch: the statistic calls' results are discarded. They probably go through the database, so the compiler is unlikely to elide them, but that is worth checking. I also assume the statistics do not mutate the cars vector between iterations. If they did, later iterations would measure something different. That needs a look in the overview code.

I register each step at scales 1 and 10 in milliseconds, matching the existing car-list benchmark. There is nothing to unit test here. What matters is that the existing BM_HomePage variants still run with the same scales and units. The new step benchmarks should also run and report at both scales.